When price history is converted from web tables, a cell that holds no number, such as a blank, a stray dash, a label, or the next row's date where a cell is missing, is silently read as 0 and stored as a price or volume. Such a row should be skipped and reported instead. Grouped figures like "41,730,000" must still read correctly.

Today the converter reads every price cell with ReadScaledDecimal. That function takes "digits[.digits]" up to the first character that can't belong to it and returns 0 when no digit comes first. So a cell with no number and a real 0 come back the same, and the caller has no way to refuse the row. It also stops at the first comma, so a grouped volume probably reads only as its leading group. I want a strict cell reader that returns a bool and writes the value through an out pointer. It drops commas and hands the rest to ParseScaledDecimal, which probably already insists on the whole text being a number.

A comma is accepted only between two digits of the whole part. That rules out a leading comma, a comma after the point, and a trailing one. Input too long for the 64-byte buffer is refused rather than cut short. The converter then checks o, h, l and c, the volume, and the adjusted close through this reader, and names the row it skips. The adjusted-close test also has to treat a following date as the end of the row. Tests should pin down "41,730,000", "1,2.5", ",5", "5,", "1.2,3", a blank, "-", a date, and a sign, which should all be false except the first two.